A radio group loaded from a form file loses its saved selection. The file stores ItemIndex before Items, so the selection is cleared while the items are still being read. The saved ItemIndex should survive loading. It should be checked against the items only once loading ends.

Today, during loading, TRzCustomRadioGroup::SetItemIndex stores whatever index it is given. But the TControlItems change callback built in the constructor sets FItemIndex back to -1 whenever it is at or past FItems->Count(). That check does not look at csLoading. The form file gives ItemIndex first and then fills Items, so each item added fires the callback while the count is still too small, and the stored index is lost. Nothing checks the index again once loading finishes. So the only range check that runs during loading is the one that discards good data.

I will make the callback skip its reset while csLoading is set, just as SetItemIndex already does. Then I will override Loaded, declared in the header, to call the base class and then pass FItemIndex back through SetItemIndex. This reuses the one range check and also notifies the peer of the final index. I am moving the bounds check into a shared helper. An out-of-range index should probably still end up as -1, as it does now, but I need to check the helper for that.

Tests should cover three cases. First, an index read before its items survives loading. Second, an index past the item count after loading is corrected. Third, outside of loading, shrinking Items still drops an index that no longer fits.